When saving the teacher's configuration (VORQ9USR.CFG) fails, the error box only says "Unexpected Error while trying to save". It does not tell the user whether their existing file was damaged. It should say plainly that the file was not written, as other failed saves already do, so users know their old settings are intact.

Right now SaveUserConfig catches vb::VbError and calls vb::MsgBox directly. The text is "Unexpected Error while trying to save: " plus UserConfigFileName, and the title is the file name, " SAVE ERROR: " and e.description(). The comment already notes that the old file stays whole and UserConfigChanged stays set, but the message never tells the user this. Other save paths probably go through a shared helper in core/save_errors.h that appends a "was not written" sentence. So I'll route this path through ShowSaveError with SaveLeft::FileUnchanged and keep the same text and title. That matches the others, and I won't hand-build another string. I pass UserConfigFile as the path and fall back to UserConfigFileName when it is empty. ReplyCode still takes the helper's return value.

In the existing user-config test, the expected box text now gains "\n\nVORQ9USR.CFG was not written." The shared SaveErrorsTest table should get a "teacher's configuration" entry with the path DataRoot/UserConfigFileName and the title prefix "VORQ9USR.CFG SAVE ERROR: ". That test file needs the user_config include. The tests should also check that the old bytes on disk stay the same.